When jumping to a week in the timetable, an out-of-range entry such as "99" is silently clamped to the last week and logged as "switched to week 99". Instead, the jump should be refused with a message giving the term's week count and the allowed range, and the view should stay put.

Today jump_week_from_form takes only the text. It returns 99 for " 99 " and falls back to 1 for "-3" or "abc". Somewhere the value then gets clamped to the term length, so the UI lands on week 20 while jump_log still reports week 99. The form has no idea how many weeks the term has. I'll pass the term's week count and an out-parameter for the reason. The function returns 0 for anything outside 1..N. The reason reads "本学期共 N 周，请输入 1 到 N 之间的周次（输入的是「…」）". The caller shows that in a message box and leaves current_week unchanged. I'm not re-prompting in a loop, because one clear refusal is simpler and the user can jump again.

Edge cases are empty input, non-digits, negatives, 0, N+1, and huge numbers like 99999, which must not overflow. Surrounding spaces and a valid boundary should still parse. In the UI test, after "99" the week stays at 1 and exactly one box appears with that text. Then I wait past the pending timer and jump to 12, which should log "已切换到第 12 周".